The paper web simulation can jam the web, stall the roll, or hide the edge, but it cannot model a main drive that slips on the paper. I want a "slipping" fault, selectable from printer-sim's command line, so that feed-out travels only part of the drive's way. That lets the firmware's slip handling be exercised.

Today PaperWeb::MainTravel turns the drive's eighths into lines and negates them on path R. Back-travel goes into slack while attached. A jammed web returns 0.0 outright. No fault shortens travel partially. I'll add a fault to the WebFault enum and scale the lines by a share constant, half for now. The scaling applies only when lines are positive, after the path-R sign flip, so it means "feeding out" on either path. Pulling back towards the roll is followed in full, which fits the model of paper pulled taut against the drive.

The fault-name tables have a static_assert against WebFault::Count, so both need the new entry. The command-line one gets "slipping", and the other table gets "PaperSlipping". A test should feed out and back with slack available and check out 300, back −600, and the front's net move. It should set a jammed web beside it as a contrast, and round-trip the name through ParseWebFault.